On a connected car, three pieces of relay state are public fields: which connection drives the car, whether an update waits for the relay, and whether the car's first split of the session counts. Any caller can set any of them to any value, so it is hard to tell which transitions the server actually relies on, such as a driver swap, a first adoption, a finished relay or a new session. I want these to change only through the moves the server really makes, with tests still able to set up the states they need.

Today `drivingConnectionID`, `updatePending` and `firstSplitMarker` are plain public members of the car. `onCarUpdate` sets `updatePending` to true. `checkDrivingState` reads the marker and `updateSplineMarker` sets it once the spline position falls inside the marker window. The UDP car-update handler assigns `drivingConnectionID` directly when it equals `kNoConnectionId`. The tests write the fields directly, either to clear a pending update or to put the car back to having no driver. Nothing in the type says which writes are legitimate, so a driver swap that changes the connection without clearing the pending flag is possible, and it would relay the last driver's update as the new one's.

I am making the three fields private with read-only accessors. Each change goes through a method named for the transition it stands for. `handOverTo` sets the new driver and clears the pending update in one step. `adoptDriver` covers the first update of a car no connection drives yet. `markRelayed` records that the relay has sent the update. `resetFirstSplitMarker` is for a new session, where a standing start means the first split doesn't count, and `onFirstSplitSkipped` is for after that split has been dropped. I prefer this to plain setters because a setter would keep the same freedom under a new name. For tests I add two clearly labelled seams that set the pending flag or the driving connection directly. That avoids building up a whole scenario just to reach a state. Member initialisers move to follow the new private members' declaration order.

Every other reader of the fields has to switch to the accessors. I still need to check for places that set the driver or the marker outside the files I know about, such as session reset and driver swap. Those should call the new transitions. The tests should pin down that a fresh car is not pending, that an update makes it pending, that a dropped outdated update leaves it clear, and that adoption assigns the sender's connection.